The colour subsystem stores its per-session state, namely the colour dialog's last pick and the Mine/Bomb menu swatches, in lazily created type-keyed slots on the session. That state has no clear owner and is not visible on the session the way the fractal and math state are. It should be owned explicitly by the session, made at construction, with behaviour unchanged.

Today chooseEntryColour fetches a file-local PickerDialog through sessionSlot<PickerDialog>(s). It opens the host colour dialog at lastChosen, which starts at colours::Black, and on OK stores the choice masked with 0xFFFFFF and returns it. On cancel it returns the entry unchanged. menuSwatches does the same with SwatchState. Both rely on the type-keyed slot mechanism, so the state is created on first use and is hidden from anyone reading Session. Fractal and math state are held by Session as unique_ptr members instead. I'll follow that pattern: a ColourState holding the last picked colour and the swatches, forward-declared in Session and constructed in Session's constructor. Then the dialog reads and writes s.colour->lastPickedColour through a reference, and menuSwatches returns s.colour->swatches.

SwatchState and kSwatchSize move into the new header, which the swatch header includes so existing users still compile. The colour menu file includes it in place of SessionSlot.h. Anything else using sessionSlot for colours still needs a check. ColourState must default the last pick to black so the first dialog still opens there. Tests should pin that, plus the masking, cancel returning the entry, and the swatches being the same object across calls.